Opening a large DXF drawing made of many small records takes longer and uses more memory than it should. Every top-level record in every section is noted one at a time while the file is read, even though most callers never look at a section's record list, and an unmodified save doesn't need it either. Loading should cost nothing extra per record for this bookkeeping. Everything that reads or edits a section's records must behave exactly as before: header variables, custom properties, model and paper space queries, entity selection, adding blocks, entities, text and block references, and saving.

Today each Section owns a vector, items, and the parser pushes every top-level record id into it as it goes. That covers header variables, the records of every section and loose records. Sub-records such as attributes and vertices under an INSERT or POLYLINE are kept out; they are flagged as children instead. This file reads that vector directly in many places. headerVariables, dwgPropsXrecord, the custom property getters and setters, modelSpace, modelSpaceCount, paperSpace, selectEntities and buildRefIndex all iterate it. addCustomProperty, addBlock, addAttributeDefinition, addEntity, addBlockReference and addText push or insert into it.

The cost comes from the per-record push during parsing, for a list most sessions never use. Record ids are handed out in file order, so a section's top-level records are exactly the ids in one contiguous range, minus the ones marked child. I'll have the parser record only that range, through readItem setting spanBegin and spanEnd. A DocData::items(const Section&) accessor turns the range into the real vector the first time anyone asks. It walks the range, skips records with recs[id].child set, and clears the span so the work happens only once. The writer emits directly from the span when the list hasn't been built yet, so loading a file and saving it unchanged never builds a list at all.

I considered turning the list into a permanent range, but the code rules that out. addCustomProperty inserts the tag/value pair at a computed position in the middle of the header. addTableEntry and appendToBlock insert before ENDTAB or ENDBLK. ensureSection splits an EOF record off into its own section. All of these need a real, editable vector. Building it lazily keeps those edits unchanged while the common read-only path stays cheap. The accessor is const but hands back a mutable reference, which is why listed and the span are mutable. Callers here already go through a non-const DocData when they mutate, so that is tolerable.

In this file, every use of s->items or h.items becomes d.items(s) or d_->items(*s). The loops in customProperties and setCustomProperty call the accessor several times per iteration. After the first call that only returns the built vector, so I can leave them as they are rather than hoist a local reference. I need to check that no code anywhere still touches the old member, and that the parser never calls readItem for a child. The span has to match exactly what used to be pushed, and the filtering relies on the child flag being set before items() is first called. Sections built by hand, like the EOF tail in ensureSection, never have a span, so items() just returns their empty list.

Deleted records still fall inside the span and are listed, just as they were pushed before. The callers that already skip deleted records, such as paperSpace and selectEntities, keep doing so. modelSpace and modelSpaceCount lean on isModel as before. buildRefIndex still filters deleted and non-INSERT records itself.

Tests should pin down several things. A file read and written untouched must come out byte for byte the same. Writing after a query has built the lists must give the same output. Entities with attributes and polylines with vertices must not show their children in modelSpace, and their counts must agree. A new custom property must still land after the last existing pair, or after $LASTSAVEDBY when there is none. Entities, blocks and table entries added after loading must appear in the right order when saved.